When the folder will not take a new file, replacing a file falls back to writing over it in place. The same happens when a whole file is written directly. If the disk or the file-size limit cannot hold the new content, the write fails partway through. By then the old bytes have already been overwritten, so the file is left corrupted. The in-place fallback also applies to a file with several hard links, which silently changes the content under its other names too. Both cases should fail cleanly and leave the file as it was.

Today `CopyInto` and `WriteInPlace` write from offset 0 over the existing bytes and only then cut the file to the new length. The comment admits the cost: a full disk is noticed only where the new content runs past the old. By that point the old content is gone and the file holds the new content cut short. `ReplacementFile::Create` falls back to this path whenever the folder refuses a new file and the target exists and is a regular file. It does not check how many names the file has, so a hard-linked file is rewritten for every path that points at it.

I want a check before the first byte is written. I will add a small `ReserveRoom(fd, size)` helper and call it from both in-place paths. In `CopyInto` the size comes from `fstat` on the source.

The helper does two things:
- It compares the size against the soft `RLIMIT_FSIZE` limit and fails with `EFBIG` if the size is larger.
- On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so blocks are reserved without changing the visible length. If that call fails, the file is untouched.

I prefer this to extending with `ftruncate` first. That would change the length even if a later step fails, and it would only create a sparse hole, which reserves nothing. Only `ENOSPC`, `EFBIG` and `EDQUOT` count as "no room". Any other error, such as a filesystem that cannot preallocate, lets the write go ahead as before, so the helper stays best effort. A size of 0 skips `fallocate`, which would reject a zero length. On systems other than Linux, only the limit check applies.

For hard links, the fallback also requires `st_nlink` to be 1. Otherwise it reports the original error from creating the file beside the target.

The test should run in the existing unprivileged scenario where the folder may not be written. After the normal in-place replace succeeds, it should ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to 64 KiB. Then it should confirm that replacing with 100 KiB fails, and that `platform::WriteWholeFile` fails too, since it probably goes through `WriteInPlace`. A check that the old content survives would strengthen it. The hard-link refusal probably deserves its own test.